The unplugged-line test covers a line that goes dead with nothing on the wire and one that goes dead halfway through a reply. It does not cover a device that sends a Modbus acknowledge and then falls silent as the cable is pulled. That case should also end in exactly one time-out, a closed port, no error box, and a clean reconnect, with the acknowledge counted as its own failure. The existing split-reply case is also racy: the line can be pulled before the window has read the bytes already sent, so the outcome depends on timing. Both gaps should be closed.

Today the test plugs a simulated bus behind a symlinked tty, sets a fault on device 1, clicks read, waits for the request and, for the split fault only, waits for the bus to report a reply. Then it tears the bus down. It checks for one error, a time-out on panel 3, a disconnected port and no message box. It repeats the error check after a second, and then checks reconnect behaviour. The fault kind and its argument come from the data table.

The weak point is the instant of unplugging. The bus signalling that it replied only means the bytes reached the pseudo-terminal. It does not mean the window's port has read them. If the bus is destroyed while those bytes still sit in the input queue, the window might read half a reply or might not, and the run becomes a race. I want to unplug only once the window has taken everything the bus sent. The terminal input queue is shared among all descriptors opened on the slave, so a second read-only descriptor on the slave path can report, through FIONREAD, how many bytes are still unread. I can poll that with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero.

That descriptor has to be opened inside Plug, right after the bus comes up. Once the window opens the port it probably takes it exclusively, and a later open would fail. I open it with O_NONBLOCK and O_NOCTTY so it cannot block or become a controlling terminal, and with O_CLOEXEC. Plug reports failure if the open fails, so the existing QVERIFY on Plug catches it. Unplug closes the observer before resetting the bus, so no descriptor outlives the pty. A destructor calls Unplug so an early QVERIFY return does not leak it. Plug is called a second time later for the reconnect, after Unplug has already reset the observer to -1, so that path stays clean.

With that in place I add a case where the device acknowledges and then goes silent. This needs a fault kind in the simulator, probably AckThenSilence in SimFault, and SimBus has to act on it. That part still needs a look and an implementation. Here the acknowledge itself counts as a failure, and then the awaited real reply times out, so the expected error count is two rather than one. I make that count a column in the data table and use it in all three places the test compares FErrCount: right after the outcome, after waiting out twice the time-out, and after reconnecting.

The drain wait should run for any fault that puts bytes on the wire, so the condition becomes "not silence" instead of "split only". With silence there is nothing to wait for. For split, the half reply must be consumed before the pull. For the acknowledge case, the acknowledge must be consumed so it is counted before the line dies. Without that, the second failure might never appear, or might show up late.

The test should pin down that the panel still shows the time-out text and not anything about the acknowledge. It should also check that the port closes, that no box appears, that the error count does not grow during the following second, and that a fresh plug reads Ok with the count unchanged and exactly one box from the failed reopen.